The benchmarks load their test series through a bench-only helper, `bench::LoadSeries` from the benchmark series header. The tests already have their own way of building a source map from a series row. The benchmarks should load series the same way the tests do, so there is one loading path to keep working and no bench-only copy that can drift from it.

Today this benchmark fills a SeriesRow (digital, with north and east origins) and passes it to `bench::LoadSeries(folder, row)` from BenchSeries.h. The tree, cache, JPEG and packed-database benchmarks do the same. The support library has its own way to turn a row into a CSourceMap, so the bench header probably duplicates that work. I'll call `SeriesFromRow(folder, row, folder.string())` directly, passing the folder string as the third argument as the other benchmarks will. That means including support/SeriesFromRow.h and geodata/series/SourceMap.h, because CSourceMap is probably no longer reached through BenchSeries.h. I'll also switch BenchSeries.h to BenchFolder.h, which keeps the $TARNWICK_BENCH_DIR folder handling.

The local LoadSeries wrapper and its signature stay as they are, so callers don't change. Once every benchmark has moved off it, BenchSeries.h can probably go; that still needs checking. Whether SeriesFromRow's third argument means the same as whatever bench::LoadSeries used also needs a look. As a check, the benchmark should still load the series and count the same features as the plain body reader does.